When an entity is flushed with its pending acknowledgements requested, those acknowledgements are supposed to leave on that flush. Today they only do so if they fit in the same message as whatever transactions were already collected. When that message is full, the acknowledgements stay queued until some later message happens to go out. The remote then waits longer for acknowledgements it was promised, and may retransmit needlessly.

The wanted behaviour is this. Acknowledgements that do not fit beside the collected transactions go out straight away in a message of their own, provided they fit one. They wait for a later message only when they cannot fit any message.

Right now `flushLocked` returns early only when the send list is empty and either acknowledgements were not asked for or `responseAck` is empty. Otherwise it picks a socket and calls `sendLocked` once. For UDP that is the local entity's socket, taken under the local `midMutex` so the socket and the mId in the header match. For TCP it is the remote's own socket, connected on demand when the local entity is an MG. It then drains `sendList` and resets the send buffer. Packing appears to work on a fits-or-not basis, so acknowledgements that do not fit beside the collected transactions are probably just left in `responseAck`. Nothing sends again in that flush, so they sit there despite `acknowledgements` being true.

The fix is a second send in the same flush. It happens only when acknowledgements were requested, something was collected, the first send succeeded, and `responseAck` is still not empty. I capture whether anything was collected before sending, because the drain empties `sendList` and the later check would lose that. If nothing was collected, the single send already had the whole message to itself. If acknowledgements still remain after that, they do not fit any message, and a retry would gain nothing.

The socket choice has to be identical for both sends. I want the UDP path to keep taking `midMutex` around the send, so a move cannot swap the socket and mId in between. Copying the UDP/TCP block a second time would duplicate a subtle locking rule. So I pull it out into a helper that returns whether the message was sent, and call it twice. Its UDP branch returns 0 when there is no local entity, which matches the old behaviour where `sent` stayed 0. The second send needs `znMegacoEntityResetSendBuffer` after it, just as the first does.

Edge cases come next. If the first send fails, for example no local entity for UDP or a TCP connect that yields no socket, a second attempt would fail the same way. In that case I skip it and the acknowledgements wait. The second send's result is deliberately not acted on. No transactions ride on it, so there is nothing to mark as sent or failed. The drain loop keeps using the first send's result as before. The TCP connect-on-demand inside the helper could run on the second call too, but after a successful first send the socket is already set.

A test should build a collected message large enough that the waiting acknowledgements cannot fit beside it, then flush with acknowledgements requested. It should check that two messages leave, the second carrying only the acknowledgements, and that `responseAck` is empty afterwards. Flushing the same setup without acknowledgements should send one message and leave them queued. A failed first send should produce no second attempt. Acknowledgements alone should still go out as a single message.